Three problems with the main window. First, setting up an example wipes the EXAMPLE directory without asking, so files the user added or changed there (their own weights, say) are lost. It should ask first, say how many files would be deleted, and keep everything if the user says No. Second, window places and sizes remembered on a larger monitor can put the main window or a module window such as Outlooks partly off a smaller screen. They should be fitted to the current screen. Third, after a module window opens, keyboard focus should be back in the main window.

Today the existing test for example set-up, ExampleSetUpUnpacksIntoExampleAndReplacesTheLastOne, expects the last example to be replaced without any question. That is fine when the EXAMPLE directory holds only what an earlier unpack put there. Once the user has worked in it, though, it can hold files no archive wrote, such as VEZOZUVA.$$$ with their own weights, and a silent replace throws those away. So set-up has to compare what is on disk against an untouched example and ask before deleting anything that does not match. I want the question to give a number, so the user knows the scale of what they are about to lose. The shared example set-up code probably needs a title and a question builder that takes a file count, so that the main window and any grab or help screens word the question the same way.

The count needs care. In my test case the directory holds CLIMATE.ONE, identical to the archive's content, plus the user's VEZOZUVA.$$$. Replacing the directory removes both, so the question should say "deletes 2 files": every file that would go, not only the foreign one. The trigger for asking is that something there is not an untouched example. If the whole directory still matches, the current no-question path should stay, and the existing test keeps covering that.

The test should pin down both answers. With No, VEZOZUVA.$$$ still exists and the current path is still the study, which shows set-up did not half-run. With Yes, the success message titled "Successful Example Set Up" appears, the user file is gone, and the current path is the EXAMPLE directory. The question must be a Yes/No box of the custom message dialog, so I check that YesBtn is visible before clicking. The test then needs the example set-up header included.

For screen fit, the remembered place lives in the "locations" section of ROZUZIZA.INI for the main window and OUTLOOKS.INI for the Outlooks module. The keys are MainWindowLocX/Y/W/H plus W2/H2. If I write X 2500, Y 1800 and sizes of 3000 by 2000, no ordinary test screen contains that. Both the main window, once shown and settled, and the Outlooks window opened through OutlooksClick must end up on the screen. I do this for a module with a place of its own rather than one that just follows the main window, because its stored values bypass the follow logic. Clamping should probably be one shared routine applied wherever a stored geometry is restored. Clamping only the position is not enough: a window that is wider than the screen still cannot fit, so the size has to shrink to the available geometry too.

Focus is a smaller point. Opening a module window beside the main window can leave it active and holding the keyboard. In the existing test that opens modules and checks stored places, right after the first open I wait for the main window to become active and check that QApplication::focusWidget() is inside it. Putting the check there makes it part of the same sequence that already checks nothing was stored.

Other tests move with this. The screen-fit idea extends to the results view, which should open on screen and still keep its Close button reachable at a small size. The grab tests gain a picture of the replace question so its wording can be looked at.